Every idle pass, which comes about every 33 ms, the notification centre manager allocates a fresh heap vector just to snapshot its list of centres before processing them. A program has only a handful of centres, so this steady allocation churn in the idle path is wasted work. Processing should avoid per-pass heap allocation for the common case and behave exactly as before.

Today ProcessNotifications takes the mutex, walks mCentres from the last index down to zero, pushes each RCPtr into a local std::vector, releases the lock, and then calls ProcessNotifications on each centre, ORing the results into waiting. The copy exists so the lock is not held while centres run. It has to stay, but the vector's allocation on every idle pass does not. I'll keep the first few centres in a fixed std::array of eight RCPtrs on the stack and push only the overflow into a vector. That vector stays empty, and so does not allocate, in the usual case. A small-buffer container would also work, but this matches the pattern used for root windows in DoIdleWork and needs nothing new.

The reverse order has to be preserved. Index at counts up while i counts down, so held[at] and more[at - kHeld] line up with the old vector. The count is read under the lock and used after it, which matches the snapshot semantics. A test should register more than eight centres and check that each one is processed once, in reverse registration order, and that waiting is still reported.